Auto-commit updating statements in the WriterQueue wake their caller as soon as the commit record is logged, so every caller then waits on the log flush by itself. Callers should instead be woken only after the lock holder releases the lock and flushes the log for the whole batch. This saves per-statement flush waits, keeps commit order equal to log order, and the module description should say so.

Right now the thread holding the WriterQueue's exclusive lock runs each queued auto-commit statement whole and logs its commit record. It then wakes that statement's caller straight away, and the caller waits for the flush on its own thread. The upshot is that each woken caller waits on the flush separately even though the whole batch went through one lock holder. I want the lock holder to first let go of the lock, then flush the log once for everything it committed in the batch, and only after that wake the callers. That turns one flush per statement into one shared flush per batch.

Releasing the lock before the flush lets the next batch start running while this one is being made durable. The lock still passes between auto-commit writes without a wake-up each, and commit order is still log order. A caller that is woken should still confirm the flush for itself rather than trusting the wake-up, because a flush can fail or be racing with another one. I can't tell yet whether the lock holder or the caller reports a flush error, so that needs a look. A statement that fails and is undone probably still has to wake its caller with the error.

Tests should check three things. First, no caller returns before its commit's flush is durable. Second, commit order across a batch matches log order. Third, a caller whose Context expires while its statement waits in the queue gets a transient error.